Importing a file that has no lines at all, not even a header, should do nothing to the bank. This holds for both the plain CSV import and the TravelPlus import. Today it is not clear that the import stops: it may still save the bank file, store the grid cursor in the settings, or ask to synchronise and write the bank into the radio. Emptying a bank or the radio by accident from a blank file would be costly.

The wanted behaviour:
- After the usual confirmation, the bank file, the stored cursor and the radio stay untouched.
- The chosen file is still remembered as the last CSV file.

A tone value that lies above the tone table should also no longer be read as a nearby table value.

The import starts from the editor's button 1144. It asks for confirmation, reads the chosen file with its separators, and fills the bank. Then it saves the bank file, saves the cursor row under RigaCorrente, and synchronises the bank into the radio. I need to check what the import does when the reader returns no lines. Probably it carries on into the save and the sync with nothing changed, and it may even write an empty bank. The fix belongs where the read result is checked. If there are no lines, including no header, the import returns before any save or sync. The remembered LastFileCsv still gets updated, because the user did pick that file.

I considered treating an empty file as an error with its own message box. But a file with only a header already imports nothing quietly, so adding a second box would be inconsistent. The test pins that down: exactly one box, the confirmation, and no other.

The test has to tell "nothing happened" apart from "a save happened that changed nothing". Comparing the MemA.Dat bytes alone cannot do that. So I move the grid cursor to memory 40 first and check that RigaCorrente differs from currentRow. Any save would then show up in the settings, and the test asserts the stored row stays the same. It also checks that no "sync" event reaches the host. I run it once as CSV and once as TravelPlus. The TravelPlus path opens a help dialog when its option is clicked, so the test dismisses that dialog first.

While touching the tone reading, I am revisiting the existing import test. In that test, record 7 carries "885,0" with ',' as the decimal mark. That is 885.0 Hz, which lies above the tone table. The test currently expects "88.5", which looks like the value is being squeezed into the table. The expectation should become "67.0" instead, and the comment should say why. The rest of that test, such as the unknown mode "XYZ" being kept as written, stays as it is.